When an .xls open is attempted on a file that is not actually an old-style Excel file, such as an .xlsx, a CSV, or a renamed file, the error only says a read failed. Users should instead get a message that says the file is not a valid compound-document workbook.

Right now open_xls hands the path straight to freexl_open and reports whatever code comes back, wrapped with kPrefix and freexl_error_text. For a file of the wrong kind, FreeXL gives back a generic read error, so the user can't tell a damaged file from, say, a zip-based workbook with an .xls extension. Interpreting FreeXL's error codes after the fact won't fix this, because the read error is already ambiguous. So before calling freexl_open I read the first 8 bytes myself and compare them with the CFBF signature. If the file can't be opened I report FREEXL_FILE_NOT_FOUND. If it is shorter than 8 bytes or the bytes don't match I report FREEXL_INVALID_CFBF_HEADER. Reusing freexl_error_text keeps the wording consistent with other failures.

This needs cstring for memcmp and fstream. I scope the stream in its own block so the file is closed before FreeXL opens it. Tests should check four cases. A .xlsx or text file renamed to .xls should give the invalid-header message. A file under 8 bytes, including an empty one, should give the same message. A missing path should still give the not-found message. A genuine .xls must still open.